The long-destination conversion test sometimes fails its own setup check that the built destination path has exactly the target length. Whether it fails depends on the temporary directory's path length. The path builder should always reach each target length exactly, so the test is reliable on any machine.

Today the loop that grows `dest` keeps going only while `dest.size() + 1 < length`. Each pass adds a separator and up to 100 'k' characters. The count is `length - dest.size() - 1`, capped at 100. That lands exactly on `length` only if the final chunk fits. If the remainder ever becomes exactly one character, the condition is false and the loop exits one short, so `ASSERT_EQ(dest.size(), length)` fails. One way is a capped pass leaving a single character behind. The other is the starting prefix (root, "long", the number) already being one short. Both depend on the temp root's length, so the failure comes and goes between environments.

I'll loop while `dest.size() < length` and look at what is left. When exactly one character remains, a separator plus a name won't fit, so I add a bare "k" to the current last component. Otherwise I keep the old step: a separator plus `min(100, left - 1)` 'k's. This always ends at exactly `length`, and no component grows past 101 characters. I leave the lengths tested, the conversion run and the file comparison as they are. The existing size assertion is what pins this down.